The POS connection tests still include headers by bare names like "AppError.h" and "PosTestDatabase.h". They also name PosTestDatabase, DatabaseError and SqlQuery as if they were global. The project code now sits under a shelvix namespace tree with folder-qualified include paths, so these tests no longer match the layout and probably will not build. I want the connection-fault and server-connection tests moved into the labels namespace and written against the new include paths and qualified names. The tests must keep checking the same behaviour. Only the code organisation changes.

Right now the test file opens with flat includes for AppError.h, PosDatabaseMaker.h, PosMasterData.h and PosTestDatabase.h. Below that, everything lives in an anonymous namespace at global scope. It uses PosTestDatabase, DatabaseError and SqlQuery unqualified: in the Backend alias, in the fixtures' SetUp, in the dropSessions and refuseSessions helpers, in the catch clauses and in the INSTANTIATE_TEST_SUITE_P name generators. That works only while those types are global and their headers sit on a flat include path. The sibling tests for ODBC, master data and item lookup are being moved to folder-qualified paths and a shelvix::labels namespace, so this file has to follow.

I'm wrapping the whole file, anonymous namespace included, in shelvix::labels and closing it after the anonymous namespace ends. That matches what the other test files do. Inside it, PosMasterData and PosDatabaseMaker can stay unqualified, which fits the way the siblings keep using them bare, so they probably live in labels. The Maker namespace alias stays as it is. PosTestDatabase becomes test::PosTestDatabase, which points to a nested test namespace under labels. DatabaseError and SqlQuery take a platform:: prefix. Short relative qualifiers work because the code sits inside shelvix::labels, where lookup reaches shelvix::platform as well. I don't want to spell out fully qualified names or add using-declarations. Those would differ from the sibling files and hide where each type comes from.

The includes change to platform/errors/AppError.h, tool/PosDatabaseMaker.h, labels/pos/PosMasterData.h and support/PosTestDatabase.h. The include roots in the build have to resolve these, and that is a build-system matter still to confirm.

There are a few places to be careful. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P inside a namespace are fine, and the fixture classes are still found by name within the same scope. The name-generator lambdas call test::PosTestDatabase::backendName, and ValuesIn takes test::PosTestDatabase::Servers and All. Those static members have to be reachable under the new qualifier. Password, used in the two never-shown-password checks, also has to resolve through test::PosTestDatabase::Password, or those assertions stop compiling. In the scan query test, the platform::SqlQuery& reference and both PageSize checks need the new prefix. In AServerThatGoesAwayIsReconnectedOnUse, the catch has to be platform::DatabaseError, or the name would not resolve inside shelvix::labels. If that happened, the test would fail to build rather than fail at run time.

Some lines grow long once the qualifiers are added, like the instantiate lambdas and the password check in the reconnect test. That is cosmetic. I'll leave reformatting to the project's formatter and not hand-wrap them.

No behaviour changes, so no new test is needed. The existing cases are the pin. A missing alias file must still end the start, and a wrong password must be refused with its text never appearing in the error. The scan query must still hold one page and report the missing SCAN_CODE field. A server that drops or refuses sessions must produce "Database1: cannot connect" and then reconnect. All of these should pass unchanged on every backend in All and Servers. If any starts failing, the cause is a name or include that resolves differently, not the logic under test.